The setup list reader of the PC software accepts lists it should refuse, and it cannot read a large list without holding all of its lines in memory. Today a list may name any number of files, may name a file whose name ends like the pending copy, backup or partial download TovaloRefresh makes beside a listed file, and treats two names as different when Windows would treat them as one file in a non-ASCII letter case. A list at the reply size cap should be read without building every line first, and the limits and suffixes should be stated in one place so TovaloRefresh and `tovalo lint-setuplist` judge lists the same way.

Right now ReadSetupListLines takes the vector that CutSetupListLines builds. It refuses a list with fewer than 2 lines, one that is not 3N + 2 lines, an unsafe name, and two entries that collide under FileKey. FileKey folds only ASCII letters and turns '/' into '\'. It also compares the "_" and ".bak" names made from entries, so a name like "a.exe_" is caught only if "a.exe" is also listed. The partial-download name is not covered, and neither is case folding outside ASCII. Nothing limits the file count. A list at the reply cap of the HTTP requestor, 8 MiB, could name an enormous number of files, and every file costs a local digest.

I'll put the limits in the header as kMaxSetupListBytes, tied to the request cap, and kMaxSetupListFiles. I'll also put the three suffixes, "_", ".bak" and "_.part", there so the refresh code and the reader share them. I won't compare made names against listed names. Instead I'll refuse any name that ends with one of those suffixes in any letter case. That is simpler and it also closes the partial-name gap. Duplicate checks will use the shared file_name_case helpers (FileNameKey, FileNameUpper). To keep a maximal list cheap I'll hash each key and sort the numbers, not sort or set the strings. ReadSetupListText will walk the text with a cursor that applies the same cutting rules: line feeds, a carriage return just before one, empty pieces dropped, trimming. That way it agrees with CutSetupListLines.

The fuzzer should check that the text reader and the line reader agree on acceptance and on every entry. Its uniqueness check should move to FileNameKey. Tests should cover a name with each suffix in mixed case, duplicates that differ only in non-ASCII case, and a count just over kMaxSetupListFiles. Callers that cut lines themselves probably need to switch to ReadSetupListText; that still needs a look.